The digital stop watch always draws its digits in fixed colours: blue lit segments on grey cells. Users cannot change them, and on a dark desktop scheme the digits clash with the rest of the control. Add SegmentColor and CellColor properties that can be set, saved and loaded like the other colours.

Today the VexClock control class exposes BorderColor, ForeColor and BackGround, each forwarding to an element of face_ and calling stored() with its PropertyId. The digital face's glyph colours have no accessor on the control, so nothing can reach them. The face elements are gaining a glyph_colors()/set_glyph_colors() pair that recolours every image showing a glyph. That includes the cells, the glyph store and the colons. I will add SegmentColor and CellColor getters and setters that use this pair. Each setter keeps the other component by reading the current pair first.

Each setter calls stored() with its new PropertyId, the same way setForeColor does. The property table needs entries for both, with defaults of the classic blue and grey. The persistence code needs SegmentColorKept and CellColorKept, and the bag's write order gets the two keys at its end. A widget test should set non-default colours and check that the grabbed digit pixels use them, not the old blue and grey.